When a thumbnail is opened in full-screen preview, the preview acts like normal image view. With "title when double-click view" enabled, the title box pops up on its own. Paging keys and the wheel move to other pictures, and the thumbnail keys (votes, Enter, F, D) stop working. The preview should show only that cell's picture, with no title box. The thumbnail keys should keep acting on the selected cell, and Escape should return to the cells.

ThumbsPreview sets ThumbsFSPreview, FullscreenMode and DoubleClickView. Its comment says setting DoubleClickView keeps the title box from appearing by itself. That holds only while TitleWhenDoubleClickView is off. When it is on, the condition in ViewImage calls ShowTitleText anyway. I will add an explicit !s_.ThumbsFSPreview check to that condition and drop the misleading comment. I will not stop setting DoubleClickView, because other code probably relies on it during the preview and that needs a look. The slideshow guard stays as it is.

The key handling has the same confusion. The Image predicate matches during the preview, and Thumbs excludes ThumbsFSPreview. So image-view keys move on and thumbnail keys are dead. I will make Image reject the preview, have ImageWithBanner build on Image, and let Thumbs match whenever ThumbsMode is set. The wheel dispatcher needs an early return in the preview so it neither moves on nor scrolls the hidden cells. A test should enter thumbs mode with TitleWhenDoubleClickView on and preview the middle cell. It should then send PageDown, Right, the wheel, digits, Enter, F and D. It should assert that no title box appears, the same image stays on screen, the thumbnail keys arrive, the votes buffer holds "23", and Escape returns to thumbnails.